The reader's header documentation still says zip64 sizes and offsets beyond 4 GiB are not read. Reading them, along with archives that sit behind other data such as a script or stub, is now wanted. The comment must match so users know these archives open.

The comment above kestrel_reader lists what extraction covers, then ends by saying zip64 sizes and offsets beyond 4 GiB are not read. Once the reader handles zip64 and finds an archive that follows leading data like a script or stub, that sentence becomes wrong and steers users away from archives the library can open. I am folding it into the previous sentence as a positive claim: the same methods, traditional encryption and safety rules, plus zip64 and prefixed archives. I am not adding a separate caveats paragraph.

A related edge case is the spanned-set join. A zip64 archive can carry 0xFFFF as the disk number in its end record. JoinSpannedSet should treat that as not spanned rather than as a multi-disk set, since spanned sets are never written with a zip64 end record. Tests should open an archive larger than 4 GiB or with zip64 fields, and one with a prepended stub, and check that both list and extract correctly.